The game plays only in Japanese. Players who don't read it have no way in: the title pictures with words on them and the other texts are all Japanese. English is wanted, with English versions of the pictures used in place of the Japanese ones wherever an English one exists.

Today DataPath maps a name like "img/title.png" straight to the data folder, which is "data/" until SetPlaces is called. Every picture therefore comes from one set. English pictures sit in their own folder inside the data folder, "en". When that variant is in force, DataPath should return "<data folder>/en/<name>" if that file exists, and fall back to the data folder's own file otherwise. Only the pictures with words need twins, so the English folder can stay small. I prefer this to giving callers a second path helper, because every loader already goes through DataPath and none of them needs to know about languages.

I'll add a SetDataVariant setter, where an empty string means no variant. The game loop probably calls it once the language is settled, before anything loads. A test should pin down that each English picture matches its twin's width and height, and that titlemenu.png and titlelogo.png are among them.